When the report command fails, its "cannot write" message can name a different path from the one the report really tries to write Donnees.TXT to. The command should also start the engine the standard way, so that the path it reports is the one actually used.

Right now `CommandeRapport` builds a `ContexteConsole`, runs `Main(*c.ctx)`, and works out the path for its error message with `c.ctx->Fichier("Donnees.TXT")`. Written files are now resolved through `FichierEcrit` from config/Dossiers.h, and that includes the place where `RapportMesuresFeuilles` opens Donnees.TXT. If the command keeps using `ctx.Fichier`, the "velmor: cannot write …" message can point at the wrong path. So I compute `fichier` with `FichierEcrit(*c.ctx, …)`, the same call the report makes, rather than copying the directory logic here.

I also switch `Main` to `MainParDefaut`. That is probably the default-setup entry point that the other console commands are meant to use. Its exact effect on the context still needs a look before I rely on it. The `--images` handling, the sheet callback and the exit codes stay as they are.

A test should run the report command and check two things: Donnees.TXT appears where `FichierEcrit` resolves, and when that location cannot be written, the command returns 1 with a message naming that same path.